On the login screen, a screen reader or other accessibility client can read the stored password and the master password out of the two hidden boxes that hold them. A password typed into the entry box also needs to stay out of reach. Nothing that assistive technology can read from the login form, or from the application as a whole, should contain any of these passwords. The holding boxes must still keep their values so login works as before. A test should prove that the accessible tree is really walked and that no password appears in it.

Today `Form9` creates `Text2`, which holds the stored password, and `Text3`, which holds the master password, as direct children of the form and only calls `hide()` on them. Both also sit in the tab chain between `Command1` and `Command2`. Hiding a widget does not take it out of the accessibility tree. Assistive technology is told about every control of a window whether it is shown or not, so both boxes and their plain text can be read through the form's accessible interface.

My plan is to reparent the two boxes into a separate `Qt::Window` that is never shown, so they are no longer part of the form's tree at all. I will also set their echo mode to `Password` as a backstop, in case that window turns up when the tree is walked from the application root. Setting the echo mode alone would still leave the boxes listed as children of the form, so I want both. Because the boxes now live in another top-level window, chaining them into the form's tab order makes no sense. The tab order goes straight from `Command1` to `Command2`, and the boxes get `Qt::NoFocus` so nothing can land on them. The login logic reads `Text2` and `Text3` by value, and that value must not change.

The test walks the accessible tree from the form and from `qApp`. At each node it collects the name, value, description and help, plus the text interface's full text and the value interface's current value. It stops below a fixed depth so it cannot loop on a cyclic tree. After checking that some text was collected, it checks that the button caption "قبول" appears, which proves the walk reached real controls. It then checks that none of the master password, the stored password or the typed word appears anywhere. Whether `Text1` already masks what is typed probably needs a look. Finally, the test confirms that `Text3` still holds `kMaster` and `Text2` still holds the stored value.